The export save dialogs (AutoSHIP GF1, DXF hull outlines, offsets CSV, STEP/IGES) open with an empty file name and an upper-case default extension, so users retype the design's name and get files like "X.GF1" that don't match the lower-case filters. Exports should suggest a name taken from the design file and use lower-case extensions.

Today `ExportGF1` takes only the hull. It fills a `FileDialogRequest` with `defaultExtension = "GF1"` and leaves `fileName` unset, so the dialog always starts blank. The GF1 export test pins exactly this, with "GF1" and an empty name. The other exports behave the same way with "DXF", "CSV", "STEP" and "IGS". I'll change the extension to "gf1" so it matches the `*.gf1` filter. I'll also pass the design file path into `ExportGF1` and set `fileName` from `SuggestedExportName(designFile, request.defaultExtension)`. Callers of `ExportGF1` and the sibling export functions need the extra argument, which still has to be checked.

This test still expects an empty `fileName`. That probably means the cancel case runs with no design file, so the suggestion has to come back empty for a design that has never been saved, rather than giving something like ".gf1". The test should pin the lower-case "gf1", the unchanged title and filter, the empty suggestion, and that a cancel writes nothing and shows no message or error. A separate check that a saved design gets a sensible suggested name would be worth adding.